When the program creates its reference database and is interrupted, for example by a crash, a kill or a power cut, it can leave a half-built temporary file in the folder. Nothing ever removes it, so such files pile up. A worse case: if the database file is gone but its SQLite journal is still beside it, the program creates a fresh database under that name, and SQLite replays the old journal into it and corrupts it. Abandoned build files should be cleaned up without touching one that another start is still building. Creation should stop with a clear message and leave the journal alone, since it may hold someone's unsaved work.

Today `createReferenceFile` builds the database under a `QTemporaryFile` named from `path` plus a random suffix and ".tmp", and renames it into place only when it is complete. That keeps a half-made database from ever sitting under the real name. But the temporary file is closed right after it is opened. If the process dies mid-build, the file outlives it, and nothing tells a later start whether the file is debris or another start's work in progress. `createReferenceDatabaseIfMissing` and `createEmptyReferenceFile` also check only that `path` is absent. They never look for a leftover journal of an earlier file with that name, which SQLite treats as hot and applies to whatever database it finds there.

To tell the two kinds of leftover apart, I keep the temporary file's handle open and take an exclusive `flock` on it for the whole build. The lock ends when the `QTemporaryFile` goes out of scope, after the rename. A start that finds a building file it can lock then knows the owner is gone. I also move the naming into a shared `buildingFileTemplate`, so the cleanup side matches exactly the names the builder makes. A timestamp or PID check would be weaker: an age cutoff misjudges slow disks, and a PID can be reused. A lock held by the kernel goes away with the process.

Both entry points call `removeAbandonedBuildingFiles` first, even when the database already exists, so stale files get swept on an ordinary start. For journals I refuse rather than delete. The journal may be the only copy of unsaved changes, and the original database may simply have been moved. The message names the files and tells the user to restore the old database or move the journals away. The journal check runs only after the existence check, so an existing database with its live journal is never questioned. The lookup logic sits in a separate `DatabaseLeftovers` unit, which I expect to hold `journalsBeside` and the lock-probing cleanup.

Tests should cover four cases. An unlocked building file beside `path` is removed. A building file held under `flock` by another descriptor survives. A journal beside a missing database makes both creation functions throw with the journal names in the message and leaves the journal on disk. An existing database is left untouched by all of this.